The load graphs show how many packets arrive, but not how much of the time the channel is actually occupied. Operators want a channel-busy figure, both for the current minute and over a recent period. They need it because packet counts alone do not tell them whether the frequency is congested.

Today LoadGraphs draws per-minute bars and a distribution graph from packet counts only. The day bar's colour reflects the real load, while its height follows a divided count. Nothing in LoadGraphs reflects how long frames occupy the air. Elsewhere, each decoded frame now gets an airtime estimate from its text and the configured channel baud. That estimate is passed through countPacket into the load counter. So the counter can probably produce busy percentages, and the graphs need a place to show them.

I will add drawBusy(minutePercent, recentPercent) to LoadGraphs. It paints a grey band across the top of the distribution surface, above where the tick marks start at 280, and writes a caption in black. The wording comes from busyCaption in core/stats/busy_text.h. Keeping the text in its own helper, rather than formatting it inline, makes it testable without a drawing surface.

Several things still need a look. clearDistribution must not wipe the band, or else the band must be redrawn after every clear. The caller also has to be wired in. Tests should pin down busyCaption's output for zero, fractional and 100 percent inputs.